The source doesn't match the project's formatting style: some short functions are squeezed onto one line, and comments, initializer lists and call arguments are aligned or wrapped inconsistently. The whole code base should be brought into line with one consistent layout, so that later changes show only real edits and reviews stay readable.

In this file, ShowWaiting64 and ShowWaiting256 are each written on a single line, body and braces included. Both just call SetCtrlVal to put a "Waiting for Data[...] ..." message on PANEL_STATUS. Every other function nearby puts its brace on its own line. Other files have the same kind of drift: trailing comments padded with extra spaces, call arguments wrapped early, includes out of alphabetical order, and enumerators crammed onto two lines. I'm reformatting everything the way the formatter lays it out, not fixing spots by hand, so the result is reproducible and the formatter can keep enforcing it.

This change is purely about layout. The two helpers keep their signatures, their unnamed int parameter and their exact message text, and the surrounding code such as ShowBlockResult stays as it is. In other files, reordering includes could in principle change what compiles, so I need to check that. The existing tests should pass unchanged. Since behaviour doesn't move, there's nothing new for a test to pin down.